The test harness can inject faults and run a hook just before the program's open, read, write, flock and fallocate calls, but not before fcntl. The library's fcntl calls therefore can't be failed or raced in tests, so their error paths go untested. The harness should be able to intercept fcntl in the same way as the others.

The harness interposes libc symbols with extern "C" definitions. Each one checks `failing(Call::…)` before forwarding to the real function, and hooks are kept in a static array sized by `calls`, currently 5. To cover fcntl, I add it to the `Call` enum between flock and fallocate and raise `calls` to 6. Otherwise the new index would fall outside the array.

fcntl is variadic, so I can't forward it through `real<>` with a fixed signature. Its third argument is either an int or a pointer, and both are passed the same way, so I read it once as an unsigned long and pass it to `::syscall` directly. That skips the `dlsym` lookup and any va_list re-forwarding. Callers may be bound to `fcntl64` instead of `fcntl`, so I define both names through one macro. They use `SYS_fcntl64` where it exists and `SYS_fcntl` otherwise. The header comment listing the intercepted calls needs fcntl added. A test should arm a hook or failure before the library's fcntl and check that the error surfaces.